Clicking a fuel cell in the planes window changes the plane's chosen fuel load, but the status line says nothing about it. Every other click there reports what it did. A fuel click should report which plane was set to which fuel level and value.

Today `Planes::fuelClick` checks the row and column bounds, sets `r.chosenColumn`, and returns true. It only touches `Change::Fuel`, so the status line keeps whatever the last action left there. Swaps and resets already call `setStatus` and touch `Change::Status`. Fuel was probably just missed. I'll add a `setStatus` call after the column is stored, on the success path only. The message uses the trimmed plane name, `FuelGrid::header(column)` for the percentage label, and `FuelGrid::value(r.full, column)` for the amount. The touch at the top becomes `Change::Fuel | Change::Status`. That way the status widget refreshes even on an early false return, which matches how the touch is already made before the bounds check.

The change-tracking test's "fuel" row expects exactly `Changes(Change::Fuel)`, so it has to expect Status as well. In the window test's status-line check I'll pin the exact text after a `fuelClick(4, 6)` on the late-war file: "Set the fuel of P-47D to 80% (2376)." This asserts the name trimming, the header text and the computed value together.